Images drawn turned or sheared are slow to sample. Every device pixel goes through the general stepping and indexing, with range and edge checks repeated for each one, even when the image is not repeating and only clamps at its edges. The nearest sampler's row buffer for axis-aligned images is also reused only when a later span matches the filled one exactly, so a row cut into pieces by a clip is sampled again and again. I want both cases to be quicker, and the output bytes must stay exactly what the general path produces today, for every layout and transform.

For a turned image, each pixel of a span now goes through Step, which moves (u, v) one pixel from x − 1 when the mapping is within range and maps afresh otherwise, and then through Index for each axis. All of that is member state: imageBase_, channelStep_, columnStep_, rowStep_, lo_, hi_, stepU_, stepV_. The samplers write their results through a plain uint8_t* out, which could alias those members, so the compiler probably reloads each one for every pixel. The axis-aligned nearest path in the source does not yet work around this either: it reads lo_[0] and columnStep_ from the members inside its loops.

My plan is to add a fast case that applies only when the sampler is usable and both period_ entries are zero, meaning a non-repeating image whose mapping is in range. In that case the coordinates can step along the row with no per-pixel checks. ImageSampler::Grid() copies everything the loop reads into a small ClampedGrid value held in locals. That value carries the base pointer, the three strides, lo and hi per axis, and du and dv per device pixel in 32.32. It also has ColumnOffset and RowOffset, which clamp a whole column or row into [lo, hi] and turn it into a byte offset from the first pixel. The clamping keeps reads a few pixels past the edges, and on one-pixel images, identical to the general path. Nearest and Bilinear each get a FillSpanStepped<N> templated on the channel count, so the per-channel loop can be unrolled the way the 1/3/4 cases are elsewhere. Repeating images stay on the general path. I did not speed up Step itself, because it would still need its checks.

For the axis-aligned nearest buffer, filledX_ and filledEnd_ will now mean the device columns the buffer holds from filledRow_. A span already contained in that range returns at once. A span that meets or overlaps it widens the range. Anything else refills the buffer. The comment on those fields needs to say this.

The tests need to show that the quick path and the general path give the same bytes. A repeating image placed far from the origin, with a period longer than any coordinate it is read at, never wraps, so it serves as the reference. The tests should cover gray, planar, interleaved and CMYK layouts under identity, scaled, flipped, quarter-turned, sheared and one-pixel transforms, read past the edges and in spans of several lengths. One test should ask for a row in two spans that leave a gap, then ask for a later device row across that gap.